While an end is being agreed in a network battle, the wait polls the session every few milliseconds. That is wasted work, and a link that wakes its user itself when a message comes still gains nothing from it. The session should be able to say when it next needs looking at, so a loop can sleep until then. Such a loop must still keep every deadline: a peer that never greets, or never answers an end, has to be given up within the greeting or agreement limit, not left until some later keep-alive happens to wake it.

Today BattleSession enforces its deadlines only inside Update, through Overdue, and NetworkOpponent::AgreeOn calls it on a fixed five-millisecond step. If I replace that step with a sleep until the session's NextDue, NextDue has to name every time Update acts on. That means the link's own next due time and the keep-alive send at sentAt_ + ALIVE_MS. It also means the silence limit, but only when the link doesn't notice silence itself, and the greeting deadline from upAt_ while in Greeting. The end-agreement deadline from endedAt_ applies while Ended without their end, and a held-back snapshot is due at snapshotAt_ + SNAPSHOT_MS while Playing. The one-past-the-limit values matter because the checks fire only once the limit is strictly passed.

The sharp case is a link like the watched ENet one: it reports that it notices silence, and its own NextDue can be a minute away. If the session left out GREET_MS or AGREE_MS, the loop would sleep past them and the peer would only be given up when the keep-alive woke it. So the test wraps a MemoryWire end in a link that answers NoticesSilence true and NextDue now + 60000. The session's NextDue is the only wake source the loop has.

The test runs two cases. In the first, the peer never greets, and I expect NoAnswer within GREET_MS + 1 of the start. In the second, the peer greets and sets up so the session reaches Playing. Then we end with TopOut and the peer never answers, and I expect NoEnd within AGREE_MS + 1 of that end. In both, the loop jumps time straight to NextDue and calls Update, and it drains the peer's inbox so messages don't pile up. It is capped at 60000 so that a broken NextDue fails the test rather than hanging it.